The window's surfaces are built in several places, each spelling out its own size and background: 200 × 200 white for the maps and 215 × 111 black for the cross-section plot. Tests repeat the same literal numbers. Grids are starting to come in sizes other than 200 × 200. The sizes should be defined once so the window, the batch outputs and the tests cannot drift apart.

Right now these run tests build their expected images with make_surface(200, 200, white) for the map and make_surface(215, 111, black) for the plot. They then compare them pixel for pixel with picture1_surface and picture3_surface. The window and batch code no longer keep their own picture_size, plot_width and plot_height constants. There are now named constructors next to make_surface, and they read grid_size, plot_width and plot_height. So these tests should call make_output_display() and make_plot() too. The expected surfaces then come from the same definition the form uses. The test can no longer pass or fail only because a literal went stale.

I leave the drawing calls and comparisons alone. Only the way the surface is built changes. The default make_output_display still gives the grid_size square with a white background. With the sized overload, the batch map passes the run's real grid width and height. The main-window and additions tests already have the same substitution, so no file keeps a hardcoded 200 or 215 for these surfaces. The existing image comparisons already cover what matters: the form's surfaces match freshly made ones of the shared shape.